Several resolver sources each carry their own private copies of "lowercase a string" and "trim whitespace" helpers. The copies have drifted apart: some follow the C library's locale-dependent character rules and others use a hand-written whitespace list. The HTML form reader should treat tag names, input and button types, form methods and enctypes as ASCII case-insensitive keywords. It should trim attributes and titles using exactly the whitespace HTML defines, whatever locale the process runs in. The goal is one consistent set of ASCII text helpers shared across these files, with unchanged results for ordinary input.

Today this file has two private helpers at the top. `Lower` runs every byte through `std::tolower`. `Trim` strips the characters in " \t\n\r\f" from both ends and returns an empty string when nothing else is left. `ReadControl` uses `Lower` on the element name and on the `type` attribute of inputs and buttons. `Build` uses `Trim` for the document title (after `CollapseSpaces`) and for the form's `action`, `method` and `enctype`, then lowercases the method and the enctype. The task-table file and the URL-splitting file each define their own `Lower` too. The task-table `Trim` is built on `std::isspace`, so it does not match the one here.

The real issue is that `std::tolower` and `std::isspace` follow the current C locale. The values going through them here are HTML keywords, which are defined as ASCII case-insensitive. In a single-byte locale, `tolower` could rewrite bytes above 0x7F. An enctype or type string holding UTF-8 would then come back changed. Keeping three copies also means any fix has to be made three times. So I'll switch all callers to the shared `AsciiLower` and `TrimBlanks` from download/AsciiText.h. That changes only A–Z and leaves every other byte alone.

One option is to call `TrimBlanks` with its default set everywhere, since that is what the task table does. But this file trims exactly the HTML whitespace set. That set leaves out vertical tab, which `isspace` counts. I don't want form parsing to quietly start treating '\v' as blank. So I'll keep the set explicit as a named constant, `kHtmlBlanks`, holding the same five characters, and pass it at each call site. The intent then sits in one place instead of inside a helper body. I still need to check what the default set of `TrimBlanks` is. The change from `isspace` to that default in `IsServiceUrl` should be intended, not accidental. `CollapseSpaces` stays local for now. I should make sure its idea of a space agrees with `kHtmlBlanks`.

Edge cases to keep. An attribute that is empty or all blanks must still trim to empty. That keeps the fallbacks working: `action` falls back to `m_strUrl`, `enctype` to "application/x-www-form-urlencoded", and the method to "GET" unless it lowercases to exactly "post". A missing `type` on an input still defaults to "text" and on a button to "submit". `m_strType` keeps its original casing and only `m_strTypeLower` is lowered. Checkable inputs with no value still get "on". A title made only of whitespace should still end up empty.

Beyond this file, the task-table and URL files should drop their copies and include the shared header, as part of the same move. In the URL code, `AsciiLower` on the scheme and host matches URL rules better than a locale-aware lowercase. I should confirm that nothing else in these translation units still needs `<cctype>` only for the removed helpers. Also, no other file should still define a private `Lower` or `Trim` that clashes with the shared names.

Tests should cover these points. A method written as " Post " gives "POST", and anything else gives "GET". Mixed-case enctypes and input types come out lowercase, while `m_strType` keeps its casing. Non-ASCII bytes in an enctype survive untouched even when a non-C locale is set. Blank or whitespace-only action and enctype values fall back as before. A '\v' at the edge of a form attribute is kept, because HTML does not count it as whitespace. Uppercase tag names are read as "input", "button" and so on.